When memory runs out in the middle of appending a peer's piece, or any append to the document, the append can leave part of itself behind. For example, a kept block may already be in the text while the origins have not yet recorded it. If the caller then offers the same piece again, it goes in twice or the origins fall out of step with the text. An append should either go in completely or leave the text and origins exactly as they were.

Today `edit` (in its append case) and `appendBytes` each call `change` with a lambda that appends to `m_store` and then to `m_origins`, and nothing undoes either step if one of them throws. `TextStore::adoptBytes` can fail after it has pushed a block but before it records that block's start. Even when the store step succeeds, `m_origins.append` can fail afterwards. Either way the document keeps text without origins, or keeps a half-built block. The fix belongs in one place that both append paths share. That is a template `appendWhole(added, append)`: it records `size()` beforehand, runs the append inside `change`, and on any exception truncates both `m_store` and `m_origins` back to that size and rethrows. The empty check moves into this helper, so both callers lose their `isEmpty` guard.

This needs a `truncate` on both the store and the origin spans that allocates nothing, since it runs while memory is short. The store version has to cope with its two block lists being one block out of step. It also has to cut back only the last block, which only this append wrote to, and it must reset the cached last block. For testing, `failIfAsked` in `adoptBytes` should fire, for a block it keeps, only after the block is in, so a test can reach the half-way case. A test should append "abc", make a whole-block adoption fail, and check that size and origins are back to 3. It should then append the same piece again plus "yz" and check the text and that there are three origin spans.